Nothing tests what happens to Lastweps.txt and DamageResults.txt when the disk fills up in the middle of a save. A full disk should never leave Lastweps.txt half-written or an export with a cut-off line. It should also leave no stray files next to them. The user should see the system's own reason, "No space left on device", and once there is room again the same saves should work. I want a test that covers this. It should be skipped, not failed, on machines where it cannot make a small, real full file system.

The file tests already cover files that cannot be written because of permissions or a directory in the way (FilesThatCannotBeWrittenKeepTheirContents), and a crash before the rename. Nothing covers a write that starts, gets partway and then hits ENOSPC. That is the case that can really tear a file. writeLastWeapons, appendDamageResults and startDamageResults all return an optional error carrying a reason. For the other failures it is already checked that the old contents survive. For a full disk I need to check the same thing, and also that the reason is exactly std::strerror(ENOSPC) rather than some generic wording.

I can't rely on the host disk filling up. I'll add a small test helper header, fault_fs.h, with a FaultFolder. It mounts a tiny tmpfs at a folder inside the test directory, fills it with a filler file, and can unfill it later. The mount needs privileges that many machines and CI runners lack. So mountTmpfs and fill return an optional explanation, and the test calls GTEST_SKIP with it rather than failing. The main-window tests will want the same helper to restart the program on a tmpfs working folder, so it belongs in a shared place rather than inside this test.

The tricky part is making the append fail mid-line rather than at the first byte. On tmpfs, space is handed out by page. I'll pre-write DamageResults.txt as the header, a run of zeros and a line end, and size it to 4086 bytes, 10 short of a 4096 page. After fill(), the first few bytes of a new line still land in the allocated page, and the rest needs a page that isn't there. The damage line for 21, 21, 21, 420, 420 is probably longer than 10 bytes. I'll assert the file size before filling, because the arithmetic depends on damageResultsHeader() keeping its length. If the header changes, I want a clear failure at that assert, not a confusing one later. A correct append must then either leave the file exactly as it was or roll back the partial bytes. The test pins the byte-for-byte result and does not care which way the code gets there.

For Lastweps.txt the write likely goes through a temporary file and a rename. On a full disk that temporary file may get created and then fail. So besides checking that the old bytes survive, I'll list the folder and expect exactly .filler, DamageResults.txt and Lastweps.txt. A leftover temp file would show up there. startDamageResults on the full disk should also report an error and leave the export untouched. Whether the current code cleans up its temporaries and truncates back after a short append still needs a look. This test is what will tell me.

After unfill(), both saves should go through. writeLastWeapons should return nullopt. appendDamageResults should add its line right after the old contents with nothing wedged in between. That shows the failed attempt left no trailing fragment.

While in this file I'll let the formatter re-wrap the long case lines and the split string literals. The bytes they spell out stay the same. The new test needs algorithm for the sort and cstring for strerror.